The handshake-fault test checks only the bytes that come back, so it cannot show that the virtual radio actually saw every handshake, including the one it leaves unanswered. We want the radio to report each complete handshake it receives, answered or not, and the test to check that count.

Today the handshake-fault test sends two handshakes and a read request. It checks that the faulty answer (none for NoReply, 9 bytes otherwise) has no "T6815", and that the identification and the 21-byte read reply follow. Nothing confirms how many handshakes the radio registered. The activity text for NoReply exists, but matching log strings in a test is fragile, and that text comes only in one fault branch. So I want a dedicated handshakeReceived signal in the signals block next to readServed and hungUp, emitted in beginSession before the strikes(Fault::NoReply) check, so it fires whether or not a reply follows.

In the test I attach a QSignalSpy after open() and before exchange(), so only this exchange is counted. Every fault variant should give the same count, and 3 is what the new check asserts. Two of those are the sent handshakes; I still need to look at which other path through beginSession, probably starting the read, accounts for the third before I rely on that number. Separately, I ignore SIGPIPE in main, so that when the reader of the printed port path closes our output, the radio keeps running.